When a message has been deleted from the server, the reader shows "This message could not be loaded." followed by the reason. That wording is misleading. Nothing went wrong loading it; the message no longer exists. The reader should show the "no longer on the server" sentence by itself.

In `items`, when a body failure is recorded for an item and the message has no stored HTML or text (bodyState 0 or 2), the code sets `item.failure` to the fixed prefix "This message could not be loaded. " plus the stored reason. That is right for real load errors such as an unreachable server. The reason for a vanished message, though, is already a full sentence saying the message is no longer on the server, so the prefix contradicts it. I'll compare the reason against the engine's gone text and use it unprefixed when it matches. I'll expose that text through a static `MailEngine::messageGoneText()` that forwards to the session's string, so the two can't drift apart.

Comparing strings is a bit fragile, but it keeps the failures map as it is: message id to text. All other reasons keep the prefix. Messages whose body has since been stored still show their body. The reader test should gain a row for the gone text at bodyState 2 and expect the bare sentence, while the existing rows keep the prefix.